Front ends learn that a download has ended only through a bare callback. They then have to read a snapshot to find out how it ended. By then the snapshot may already show a newer transfer, and two quick endings collapse into one. Each ending should be reported on its own, carrying its outcome and its status text, and only after those texts have reached the window system. The snapshot should still show the last ending's outcome, cleared while a transfer runs. The session should also stop exposing the machine's whole internal state and its own view struct.

Today `DownloadSession` keeps a `published_` outcome under `mu_` and exposes an argument-less `OnOutcome` callback. Whoever waits for a download's end is told only that something changed, and must call `Snapshot()` to read a `View` copied out of the machine. Nothing ties that read to the ending that fired the callback. If the next transfer has already started, or two endings happen close together, the waiter sees the wrong outcome or misses one. Beside that, `State()` hands out the whole `DownloadState` for tests and the command line's log, so the session's surface mirrors machine internals.

The cause is that the ending is not an event in its own right: the session infers it from published state. The machine will emit an `Ended` action (how it ended plus its status text) for a download or an Execute. The session then only has to forward it. I'll change the callback to `OnEnded(const Ended&)`, called once per `Ended`, on the deciding thread and outside the lock. Because `SetText` actions are handed to the window system inside the visit, before any `Later` runs, the texts that present an ending are already there when the callback fires. `Snapshot()` returns a `DownloadView` that is defined with the machine, so the session's own `View` struct and `State()` go. `outcome_` is set when an `Ended` is decided and reset to `kNone` whenever `machine_.Busy()` after a decision, which gives the "kNone while a transfer runs" rule.

A second problem sits in `Decide` itself. Load steps ran after the lock and reported back through `ReportLoad`, which decided again from inside the outer decision. The link thread relied on a `thread_local` mark to know whether a doorbell was needed. I'll make `Decide` take the event by value and work through a local deque. `RunLater` returns the report of a load step as an optional event, which is appended and decided in turn rather than nested. `Decide` returns whether port actions were queued. `Issue` is the window-thread entry: decide, then wake the link thread when work was queued. The thread-local mark and `runningPortActions_` can then go. Likewise `RunSend` and `RunReopen` return their reports (`SendDone`, `Reopened`) instead of deciding in place. `RunPortActions` returns whether a reopen ran, and `EndPause` and `Drain` probably take over the pause ending and the emptying of the queue on the link thread. I still need to check that every caller of the old `Decide` picks the right one of the two entries.

The dispatch becomes a `std::visit` with an `overloaded` helper. Port actions go to `queue_` as `PortAction`; texts and timers go straight to the window; message boxes, load steps and `Ended` go to the `Later` list. `SendFailed` becomes `SendDone` with an `ok` flag, since a checked send now always reports. `PortOpened` covers the front end opening or closing the port. The machine must handle both, and callers that matched `SendFailed` need updating.

Edge cases I need to cover:
- An `Ended` followed in the same batch by a new start: `outcome_` is cleared by the Busy check, but the callback still receives the `Ended` itself.
- A load that ends a download from a report: the queued report is decided after the current `Later` list, still in order.
- The callback must be set before the receive thread starts, since it is read without the lock.

Tests should pin down several things:
- Exactly one `OnEnded` per ending, with the status text already on the window's surface when it fires.
- `Snapshot().outcome` reads `kNone` during a transfer and the last outcome afterwards.
- Load batches report in sequence.
- A checked send reports `SendDone` whether it succeeds or fails.

The byte-table rows move from raw state numbers to `Phase` values, so the replay harness checks the phase after each row.